The door trims trailing spaces from a peer's call sign in two separate places before asking the access rules whether to admit it: once at link request and again when rechecking connected clients. That duplication invites drift. Both checks should always see the same trimmed call sign from one shared definition.

Right now door::link_request and door::recheck_clients each take p.call_text() and cut it at find_last_not_of(' ') + 1 before passing it to events_.admits. Since the two copies are identical today, the behaviour is consistent. However, if one of them changes, the admission check at link time and the periodic recheck could disagree about a call sign, and a client admitted on linking could then be dropped, or the reverse. The trimming rule belongs with the call data, so I am adding a call_sign() accessor on peer, next to call_text(), with a comment saying it is the form the access rules use. Both call sites then use it. I prefer this to a file-local helper in the door code because other code reporting or matching calls can probably use it too, although that still needs a look.

Edge cases stay as they are. A call that is all spaces has find_last_not_of return npos, and npos + 1 wraps to 0, so the result is empty. A call with no trailing spaces comes back unchanged. A test should pin those two cases, plus a padded call trimmed to its letters, and check that link_request and recheck_clients reach the same verdict for the same call and IP.